Structural changes to a spectrum, such as re-creating, allocating counts, zeroing, option changes, texts and deletion, wait on the spectrum file's lock with a fixed bound that callers cannot change. Any process that can read the spectrum can hold that lock and stall them. Users, including Tcl scripts, need to set how long a change waits (none, a bounded time, or unlimited) and to read back the current setting.

Today every structural change waits a fixed time for the spectrum file's lock. I document that default in the header as 10000 milliseconds. When a change does not get the lock in time, it fails with KAP_STATUS_STORE + 2, "Spectrum locked by another process". Reads, writes of allocated counts and look-ups take no lock. The store layer already has vornSetLockTimeout, so I only need a thin public setter and getter. I declare KAPsetLockTimeout and KAPinquireLockTimeout in the header, next to the other inquire calls. The getter calls vornSetLockTimeout(-2), which presumably changes nothing for any value below -1 and only returns the current bound; I still need to confirm that in the store code.

The setter accepts 0 for no wait, -1 for no limit, and any positive millisecond count. Anything below -1 sets VORNerrno to KAP_STATUS_STORE + 5 and returns -1, leaving the bound as it was. I also expose ::Spectrum::LockTimeout ?milliseconds? in the Tcl commands using the toggle helper. Tests should check that the getter returns 10000 by default, that 0, -1 and positive values round-trip, and that -2 is rejected with the right errno and leaves the old value in place. A second test holds the lock from another process and checks that a zero wait fails immediately with the locked status.